Every desk widget window (news, temperature monitor, weather, calendar, the network window) repeats the same glue: it overrides the layer hooks for hit test, press, mouse move and mouse leave, and handles WM_WINDOWPOSCHANGING, only to pass each one on to its CDeskWidget. This is easy to get wrong. The calendar, for example, never passes mouse-leave on, so its hover state can stick. I want the widget's dragging, hover and position handling to work in every widget window without each one wiring it up. A new widget should only need its layout and its data.

Today CLayerWindowCore routes mouse, hit-test and destroy handling through its own switch. It calls m_rootView and then the virtual OnLayer* hooks. Each widget window overrides OnLayerNcHitTest, OnLayerLButtonDown and OnLayerMouseMove, and all but the calendar override OnLayerMouseLeave, just to call m_widget.OnHitTest, OnPress, OnMouseMove and OnMouseLeave. Each one also puts MSG_WM_WINDOWPOSCHANGING in its message map so it can call m_widget.OnPositionChanging. CCalendarWnd has no OnLayerMouseLeave override at all, so its widget never hears the pointer leave. That gap is exactly what this copy-and-paste invites.

Making CDeskWidget a base class is the obvious alternative, but its header already argues against it. The windows already derive from CLayerWindowBase<T>, a singleton and a model view. Instead, I'll have the core hold a CDeskWidget pointer that the widget sets on itself when it is constructed and clears in a new destructor. The core then calls the widget directly. In HandleMouse it does so after m_rootView and before the OnLayer* hook. In HandleNcHitTest it does so after DefWindowProc and before OnLayerNcHitTest, with the same screen coordinates the hook received. For WM_WINDOWPOSCHANGING, ProcessLayerMessage calls OnPositionChanging and returns handled with result 0. When no widget is attached, it breaks so the message goes on as before. That keeps plain layer windows untouched, because every call is guarded by a null check. The destructor has to detach, so the core never holds a dangling pointer if the widget goes first.

Then the five windows drop their forwarding overrides, their OnWindowPosChanging and the message-map entries. The calendar keeps OnLayerLButtonDown only for ShowTitleStrip. Its order changes: the widget now sees the press before the title strip shows, where before it came after. That is probably harmless but worth a look. The header comment on CDeskWidget needs rewording. Tests should check three things: dragging and the work-area clamp still work in each widget; the calendar now reports hover-leave; and a layer window with no widget behaves as before on WM_WINDOWPOSCHANGING and mouse input.